The check that every built-in MIB text gives each provider-served table the right layout lives in the MIB library's built-in texts test. It goes through the library's own table lookup helper, not the path the agent's table providers take. Please move that coverage to the agent's table schema tests, so it asserts what providers receive when a schema is built from the loaded MIBs: index names, column count and placement, AUGMENTS, and status column. The MIB built-in texts test should then only cover loading and name resolution, with no dependency on the table helper.

Right now the built-in texts test has a parameterized `BuiltinTables` suite driven by `TableCase`. For each table, such as RFC1213-MIB::ifTable, IF-MIB::ifXTable, the HOST-RESOURCES tables, the USM and VACM tables and the NET-SNMP-EXTEND tables, it calls `find_table(loaded(), name)`. It then checks that the table node is marked `is_table`. It compares the index list, writing "IMPLIED " in front of implied names, and checks `augments` and the column count. For every column it checks that the syntax has a base, that access is set, and that the column's parent OID is the entry. It also checks the status column where one is given, and that `effective_index` equals the entry's index when there is no AUGMENTS. A separate test, `UnknownOrNonTableNames`, checks the errors `find_table` returns: noSuchTable and sysDescr give SymbolNotFound, and a bare ifTable gives AmbiguousSymbol.

The problem is what this suite measures. It checks the built-in texts through `find_table` and the `mib/table.hpp` view, but providers don't consume that. They build a `TableSchema` from the loaded MIBs. A passing suite here says little about whether the layouts providers actually serve are right. That is why I'm moving the table cases next to `TableSchema`, and this file drops its include of `mib/table.hpp`. Whether anything else still uses that header needs a look before anyone assumes it can go.

In the schema test I'll keep the same table list and expected counts, so the coverage doesn't shrink. I'll phrase the checks in terms of the schema. `TableSchema::from_mib(loaded_mibs(), name)` has to succeed. `index_names` has to match the expected list. The column count has to match, and each column's OID parent has to equal the table OID with `.1` appended. Appending 1 to the resolved table OID for the entry follows the usual table/entry convention, and it keeps the test from depending on any library table view. The schema doesn't carry AUGMENTS or the status column, so I'll read those from the table's `MibNode`, comparing `entry_augments` and `status_column`.

The edge cases are mostly about naming. A bare table name like ifTable exists in both RFC1213-MIB and IF-MIB. A lookup by name can therefore return several nodes, so the helper that finds the table node has to pick the one whose `module` equals the module that defines it and that has `is_table` set. It should fail loudly if none matches rather than return garbage. The index notation also changes: the schema's `index_names` marks an implied name with "*" after it, not "IMPLIED " before it. None of the listed expectations has an implied index, so the lists carry over unchanged. The case names are used as gtest parameter names, so the generator still has to replace `::` and `-` with underscores. That means the new file needs `<algorithm>` and `<cctype>`, plus `<optional>` and `<stdexcept>`.

Some old checks don't map cleanly onto the schema: the per-column syntax base and access, the `is_table` flag, and the `effective_index` equality. I'll only assert what the schema and node expose directly. The `UnknownOrNonTableNames` error-kind checks test `find_table` itself rather than the built-in texts. I still need to check whether equivalent coverage exists in the MIB library's own tests before dropping it from this file.

The new test has to pin down, for each provider table, that a schema can be built and that its index names and column count match. Every column must sit directly under the entry. AUGMENTS has to be correct for ifXTable, hrSWRunPerfTable and nsExtendOutput1Table, and absent elsewhere. The RowStatus column has to be right for ipAddressTable, usmUserTable, the VACM tables and nsExtendConfigTable. After the move, this file keeps only the loading and well-known-name tests.